Two graph test files each define their own private `Trace` fake of `MGraph1::YCPlotDataEx`. The two copies are nearly identical and can drift apart. I want one shared sample-trace fake in the graph test helpers that both the YC plotter tests and the area glyph plotter tests use. It needs configurable samples, colours, origin and step, and the existing test behaviour must not change.

The YC plotter test has a `Trace` class with public `samples`, `colours`, `colour` (red by default), `x0` and `dx` (0.0 and 1.0 by default). Its `GetSamples` returns those fields and gives a null per-sample pointer when `colours` is empty. `GetSampleBlock` sets `flags` to 0 and forwards to `GetSamples`. The area glyph plotter test has its own copy with fixed origin 0, step 1, null per-sample colours and colour 0, and it fills `samples` with 100 values of 20. Both `GetSampleBlock` overrides are the same. I will move the more general YC version into a shared header next to `GraphCanvas.h` under the name `SampleTrace`, and delete both local classes.

The open question is how the glyph test keeps its setup. The general class defaults origin to 0 and step to 1 as well. That leaves two differences. The first is the data: the fixture constructor can assign the 100 samples of 20 before `SetData`. The second is the single colour, which becomes red instead of 0. The glyph plotter probably ignores the trace colour when it draws areas, but I still need to check that. The tests themselves pin the outcome: every existing assertion should pass unchanged, and any glyph test that reads pixel colours is the one to watch.